The preview's layout builder and the LED screen's layout builder each carry their own copy of the same layout rules. Both check per-controller port counts, cap lamps per port (half as many when double-sided), add mirrored lamps for double-sided layouts, and fill a controller record's per-port lamp list, count, format and largest count. The preview also has its own archive read and port-total check. These copies already differ in small ways and could drift further, so the preview and the screen might disagree about which layouts are valid or how lamps are placed. Each rule should live in one place that both builders use, without changing what either accepts.

Today the preview code holds private copies of logic the LED screen code also writes for itself. StartRecords loops over the controllers and rejects any whose port count exceeds kMaxControllerPorts. TooManyLamps caps a port at kMaxScreenPortLamps, or half that when double-sided. WithMirrors follows each lamp with its mirror at width minus x minus one. It computes this in long long and falls back to -1 when the result leaves the int range. KeepLamps fills m_lampLists, m_lampCounts and m_lampFormats for the port and raises m_largestLampCount. On the screen side, StartBuild, LampsToSend, RecordPortLamps and an inline lamp-limit expression in BuildFromCurrent do the same work. The copies are close but not identical: the screen reserves list capacity and the preview does not, and the comments differ. Nothing stops one side's rule from changing while the other's stays put.

The cause is that the rules grew up next to each of their callers. I want one shared place, a header I'll call LayoutPortLamps, holding ControllerPortsFit, TooManyPortLamps, LampsWithMirrors, StorePortLamps and LampPositionsOnly. Both builders will include it. The private helpers go away, along with the includes only they needed: climits for INT_MIN and INT_MAX, and ByteBufferFile on both sides, since the byte-buffer archive setup moves too. What stays local is what really differs. The preview's KeepLamps still claims typeText on first use, and the screen's RecordPortLamps still sets its format and fills the white-channel mask after storing the lamps.

I could instead have the preview call into the screen's functions, since that side looks slightly more complete. But those live in an anonymous namespace tied to ScreenLayoutBuild, and exposing them would couple the preview to screen internals. Free functions over ControllerLayout and plain lamp vectors fit both callers without that.

The archive path gets the same treatment. ReadArchive now wraps the bytes in CByteBufferFile, loads a CArchive, runs ParseLayoutArchive, and then requires the sum of contents.controllers to equal contents.ports.size(). I'll fold that into ReadLayoutArchiveContents so the preview just asks for parsed, consistent contents. BuildFromArchive also copies each lamp's x and y into a fresh vector before mirroring. That becomes LampPositionsOnly, so the "positions only" step is named and shared. Whether the screen's archive reader has its own copy of the parse-and-count step still needs a look; if it does, it should use the same helper.

The behaviour to keep is exact. The mirror order stays lamp then mirror. The overflow fallback stays -1, so a far-off mirror stays off the grid. The double-sided cap is still half of kMaxScreenPortLamps, compared with strict greater-than. Empty ports are still skipped before the lamp check, so their output number stays missing from the record. m_largestLampCount still only grows. The screen's StartBuild keeps its separate kMaxLayoutPorts limit on the number of controllers; the preview never had that check, and this work does not add it.

Tests should cover these points. A port of exactly the limit passes and one more fails, single- and double-sided, and a controller one over kMaxControllerPorts is rejected. Mirrors are interleaved in order, and a lamp whose mirror would overflow int gets x of -1. StorePortLamps sets the list, count and format, and leaves a larger earlier maximum in place. An archive whose port total does not match the controller sums is refused. Building a preview and a screen from the same file should give the same per-port lamp records.